Any loaded image that has even one fully transparent pixel still carrying a colour keeps its whole picture as the texture, not just the visible rectangle. Stage strips and sprites are mostly transparent, and the software renderer blends every pixel it is given, so these images draw far more slowly than they should. Such images should be cropped to the smallest rectangle outside which every pixel is transparent black, like every other image. Both blended and opaque draws must still look exactly as if every pixel were drawn.

VisibleRect grows its bounds over every pixel that is not exactly zero. A fully transparent pixel that keeps a colour (alpha zero, colour bits set) is therefore already inside the rectangle. But the function also sets colouredTransparency when it meets such a pixel, and it then gives up and returns the whole picture with opaque left false. That fallback is not needed. Those pixels matter only because an opaque draw shows their colour, and the bounds already enclose them. Every pixel outside the rectangle is still exactly zero, which is transparent black. An opaque draw paints the area outside the rectangle black, and a blended draw leaves it untouched, so cropping gives the same result in both cases.

So I am dropping the flag and the early return, and letting the normal path run: build the rectangle, then scan it for full opacity. A coloured transparent pixel inside it should make opaque false. That depends on the opacity loop testing the alpha byte, and I still need to confirm the rest of that loop does so. If the image is all zero, the empty rectangle is still returned as before. I am also making rect const, since nothing reassigns it now. The comments at the top of the file and on VisibleRect need rewording so they no longer describe a whole-picture fallback.

A test should load a mostly transparent-black picture with a coloured alpha-zero pixel away from the edges. It should check that the rectangle is the tight box around the non-zero pixels and that opaque is false. It should also check that blended and opaque draws of the cropped texture match drawing the full picture pixel for pixel.